The ASCII (.asc) logger writes CAN FD frames as if they were classic frames. A 64-byte frame comes out as a classic "d 64" line carrying only its first 8 bytes, so data is lost. Its BRS and ESI bits are dropped, and other tools that read the length field as a DLC misread the line. FD frames should be logged as proper CANFD lines that keep every byte and the BRS/ESI state and show the frame's name. Our player and common readers must be able to read them back. Classic frames should keep their current line format.

Today every frame goes through the classic line. That line holds time, channel, identifier or name, direction, "d", the length and at most eight data bytes. The existing expectation for the 64-byte frame in AsciiFrameLineFields pins exactly that truncation: "7FF ?? d 64 00 01 … 07". The format simply cannot carry more than 8 bytes. Writing all 64 bytes there would not help either, because readers take that field for a DLC, and the line has no place for the bit-rate switch or error state indicator. So an FD frame (fdFlags with kFdf) needs its own CANFD line.

Its layout is time, "CANFD", right-aligned channel, direction, identifier, a name column, BRS, ESI, the DLC in hex, the data length, every byte, and a trailer. The trailer holds message duration, bit count, flags, CRC and four bit-timing words. We know none of these except the flags, which mark EDL plus BRS and ESI (1000, 3000, 5000 in the expectations). I write the full trailer rather than stop after the data because readers of this format expect the flags beside the BRS and ESI columns. The reader side is being taught to accept the line both with and without the trailer.

The name is the tricky part. In the classic line a name replaces the identifier. In the CANFD line the identifier stays numeric and the name sits in a column of its own, padded to 32 characters. Readers find the BRS field by position after that optional column, so a name that is all digits, or that contains spaces or non-printable characters, would be taken for another column. Such names leave the column blank. The classic line is untouched: the same all-digit name "1234" still appears there as the identifier.

Other edge cases are an extended identifier written as "0CF00400x", and a DLC that is the hex code (12 bytes gives 9, 64 gives f, 0 gives 0). An empty FD frame must still be an FD line. One test frame has bit 30 set in its id; its line still shows plain 456 with data length 0, so only the identifier's own bits should reach the id column. Unknown direction still prints "??". The reader needs to parse CANFD lines, and the player must send them on the right bus with fdFlags set. A logger-to-player round trip should compare fdFlags, too.

In this test file I update the 64-byte expectation to the full CANFD line, using a helper that spells out the bytes 00 to 3F. I also add AsciiFdLineColumns, which pins several things exactly. A named extended FD frame with BRS carries its name in the padded column. An FD frame whose name is all digits gets a blank column and shows ESI. A classic frame with the same digit name still uses the classic line.